When the font folder holds a file under the expected font name that opens and reads fine but contains no usable face (for example, plain text), qxconc should refuse to save the painted picture and exit with failure. It should name the file and explain that it holds no face FreeType reads, so users can tell this apart from a missing or unreadable font.

The test APictureWithoutItsFontOrMemoryIsNotSaved already builds font folders ("fonts-always", "fonts-once", "fonts-unread") by symlinking every entry from gfx::FontFolder(). For the "fonts-unread" case the expected message is that the file "cannot be read (Input/output error)" with EIO. What the cases do not cover is a file that is read whole without error but that FreeType cannot parse. That is probably a separate branch in the font loading code. It needs a message and an exit status of its own, and I need to check how that code currently reports a face-creation failure.

I add a "fonts-noface" folder built the same way. In it I replace the DejaVuSans.ttf symlink with a real file containing "not a font". I remove the link first so that writing doesn't follow it into the standard font folder. The new case uses placed_painting and expects conc_job::exit_failed with the message "qxconc: cannot paint the picture: the font file … cannot be opened (it holds no face FreeType reads)" followed by the saved text. It gives 0, 0 for the numeric fields and no errno entry, since no system call fails here. The loader has to produce exactly that wording.